The MP3 export is tied to a BladeEnc-style four-call stream interface. It passes around a raw BE_CONFIG record with fixed offsets and magic mode numbers, a stream handle, and a caller-sized output buffer. The same leaks into the test fake, which has to fill in a suggested sample count and buffer size and copy bytes into raw memory. What I want is a plain encoder abstraction: open with the export settings, encode chunks, flush, close. Export behaviour, messages and failure handling stay the same, and the tests read naturally in terms of rates, stereo and bit rate.

Right now SaveAsMP3File builds a BE_CONFIG through MakeMp3Config and calls beInitStream, which hands back a suggested sample count, a buffer size and an HBE_STREAM handle. It sizes the output vector from that buffer size, then drives beEncodeChunk, beDeinitStream and beCloseStream, comparing each result to BE_ERR_SUCCESSFUL. FakeEncoder mirrors all of this. It records the config, sets samples to 2304, size to 100 and the handle to 5, writes one byte through a raw pointer, and memcpys "END" on deinit. The tests then check fields like dwReSampleRate and nMode (0 for stereo, 3 for mono), and a whole test pins the byte layout of the record.

I'm replacing the stream with an Mp3Encoder that has open(Mp3EncoderSettings), encode(values, count, out vector), flush(out vector) and close(). Each returns success as a bool, except close. Encode and flush append to a growable vector, so there is no buffer size to negotiate and no handle to carry. The LAME-specific details move behind MakeLameEncoder, which is probably where the real backend now lives. The fake is rewritten to match. It keeps the call log, now "open", "encode", "flush", "close", and still records counts and values. failAtChunk makes encode return false at that index. openOk and flushOk replace initResult and deinitResult, and encodeResult goes away because failAtChunk already covers it. The fake now appends 'c' per chunk and "END" on flush.

Other code has to follow. The byte-layout test and the at32 helper go. Settings assertions become inputRate, outputRate, bitRate and stereo. The count variable in the export loop becomes size_t. The command tests' makeForm takes Mp3Decoder and Mp3Encoder. The tests should still pin the exact call order, the "cccEND" output, and the mono/stereo flag. They should also pin that a failed open leaves the log as just "open" and returns CannotInitEncoder with the German message. Failed encode and flush should still throw and leave the destination untouched.